When a window is hidden and activation moves to the window behind it, anything that window opens on activation, such as a message box, can appear while the hidden window is still on the screen. The hidden window should already be gone by the time the next window is activated.

Today SetWindowPos calls WindowHidden(Wnd) as soon as it learns the window went from shown to not shown. That call is what moves activation on, so the next window gets WM_ACTIVATE before the host has caught up. SyncHost for a top-level window, SyncAttachedWidgets and UpdateHost on the root's host all still run after it. A handler that opens a box on activation therefore opens it over a host widget that is still visible. The fix is to call WindowHidden only after those three steps, just before WP is filled in. I am not adding a forced repaint or a deferred activation: the host sync is already there and only needs to come first. I still need to check that WindowHidden does not rely on any state those steps change.

A test should hide a front top-level window and, inside the back window's WM_ACTIVATE handler, record whether the front window's host widget is still visible. It should expect activation to reach the back window and the recorded value to be false. A related problem belongs in other files: a system dialog's own loop never dispatches our WM_PAINT, so windows behind it stay stale. That needs a paint-only dispatch that leaves the rest of the queue alone.